The secondary windows (log viewer, about box and the rest) are created and wired to the main window in scattered places, and tests build their own copies into the global pointers. They should be created, connected and destroyed together with the main window, so tests exercise the real wiring.

This stay-on-top test puts a fresh TFormLogViewer into the global FormLogViewer and deletes it at the end. The other main-window tests do the same through a TFormScope helper. A window made this way has none of the program's connections. It is not hooked to StayOnTopChanged, to the main window's actions or to the log signals, so the test checks a viewer the program never builds. I want one owner that creates every secondary window, registers it in its global, connects it to TFormMain and applies the secondary-form settings. The main-window fixture should probably hold that owner; I still need to check that.

Once the fixture owns the windows, this test must stop creating its own. Otherwise it would overwrite the registered global, and deleting that copy would leave FormLogViewer null while the real one still exists. When the owner tears down, it clears a global only if it still points at its own window, which guards against that kind of stale overwrite. The test should still show that stay-on-top reaches the log viewer at its next ShowAndRaise. It should also show that the viewer loses it on the next show after the setting is turned off, now using the connected viewer.